The connection-string builder and its configuration header live under "startup", which makes no sense because tests, benches and runtime code use them long after startup. Move them to the runtime area so they sit with other runtime helpers, and keep every caller building and behaving exactly as it does now.

Today this test file includes "startup/configuration.h". In two places it points Module1::Cadena_Conexion at the down host with startup::BuildConnectionString(testsupport::DbName(), testsupport::DbDownHost()). One is the helper that simulates a lost commit before calling Command2_Click. The other is the test where a send is left pending by an earlier run while the server is down. The builder is used for much more than startup. The test database support, the cluster helpers, the bench environment, the fault campaign proxy string and the MariaDB tests all call it. Its place under "startup" is misleading. The configuration header is moving to "runtime", next to runtime/regional_formats.h, and its namespace is becoming rt.

This file needs only the include path and the namespace qualifier changed. Its arguments and its use of Module1::Cadena_Conexion stay as they are. I won't add a forwarding header or a namespace alias under the old name. That would leave two names for one function, and the point is to have a single home.

Other callers have to move at the same time. Some of them also take module1.h from its new data location. Every remaining startup:: reference to BuildConnectionString still needs a check. No new test is needed. The existing down-server tests already cover this, and they should still show exactly one dialog with the same outcome.